Loading a Susie plugin by a type name whose case differs from the library file on disk fails. For example, "TST" is not found when the file is named in lowercase. Windows matches library names without regard to case, so plugin loading should match names case-insensitively as well.

Today the LoadLibraryA shim does its own path translation. It strips a leading drive prefix, turns backslashes into slashes, and hands the result to the loader. Nothing in it resolves case, so a plugin type like "TST" misses a lowercase library file. The test currently pins "TST" as "no such file", and that is the wrong expectation. The platform paths code already offers MapToHostPath, and the new comment says it matches names without regard to case. Reusing it is probably better than adding a second case-folding walk inside the plugin shim. An empty result is treated as not found. The existing ".." guard stays and runs on the mapped path. I should still check what MapToHostPath does with drive letters, to be sure nothing regresses there.

The test should show that "TST" now loads (returns 0), just like "tst". It also needs a name that truly has no file, such as "tsx", so the failure path is still covered.